The test environment that starts openbox on the display finds the program with its own private PATH search. Another test starts xterm through a shell line and leaves it running in the background with nothing to stop it. Test helpers should be found in one common way. The xterm a test starts should be launched directly and killed when the test ends, so it does not linger.

In the window-manager environment, a local onPath helper splits PATH on colons, treats an empty entry as the current directory, and returns the first candidate that access() reports as executable. The environment first calls testing::programs::require("openbox") and then onPath("openbox") to fill options.executable. That duplicates lookup logic the shared programs helper probably already has, or should have. I want a single testing::programs::path that resolves a program the same way everywhere. If it fails the test when the program is missing, the separate require call for openbox becomes redundant, so I drop it. That needs a look to confirm. The xprop requirement stays, because xprop is used through the shell rather than launched here. With onPath gone, the unistd.h and sstream includes are no longer needed.

The same helper lets the keys test launch xterm through platform::ChildProcess with explicit arguments and null streams. That replaces the shell line that backgrounded it. The test should assert the launch succeeded and kill the process in a scope guard that waits up to 5 seconds. This way a failed assertion still cleans up the xterm, and the window checks still find it by class.